Updates that set many numbers, often around 170 per statement and mostly whole IDs or counts, spend too long writing each value into its numeric column. Writing whole numbers into number columns should be cheaper, and the bytes in each record must stay exactly the same.

Today encodeValue is an out-of-line call that goes to encodeNumeric, which goes to encodeNumber. Only inside encodeNumber, next to the 400-byte text buffer and the to_chars paths, does it test for the common case. That case is a column of kNumberWidth and kNumberDecimals and a value that is whole, below 2^53 in magnitude and not negative zero, which then goes to encodeWholeNumber. I want that test in one inline predicate, encodeWholeValue, in the header beside encodeWholeNumber, so it needs <cmath>. encodeWholeValue returns false and writes nothing when it does not apply. I would call it from encodeNumber, from the 'N'/'F' case of encodeNumeric, and from an inline encodeValue moved into its header, so the common value skips the call chain.

The predicate no longer checks width and decimals itself. It relies on encodeWholeNumber returning false for a column of any other shape, so I need to confirm encodeWholeNumber rejects those shapes before writing anything. Otherwise a fractional-decimals column would get integer text. NaN fails the fabs comparison, and the 2^53 bound keeps the int64 cast exact. Tests should pin identical output for a whole value, negative zero, a value at exactly 2^53, fractional values, and whole values in columns of other widths or decimals, and check that text columns still go to encodeText.